Getting the scene back to its start-up state is done separately by the scene test fixture and by the offscreen shot renderer. Each clears a different set of things: textures, the curve kart's lap, the signboard, the lights. State left by one test or shot can leak into the next. One shared reset is wanted.

Today the SceneTest fixture loads the scene textures once in SetUpTestSuite, calls startUp and drawFrame in SetUp, and puts the curve kart's lap back in TearDown. The shot renderer has its own startScene. It resets sceneState, the lap and the signboard frame, and only disables the four lights, leaving their colours, positions and cut-offs as the last shot set them. It also guards texture loading with a flag of its own. Because every caller keeps its own list, the two lists have drifted apart. The fix is to make resetScene followed by initScene the one path, with resetLights putting the lights back to a fresh context's defaults.

The fixture then drops its own texture loading, its lap reset and the includes these needed. I still need to confirm that startUp goes through resetScene and initScene. I also need to check that initScene loads textures only once, since the shot tool's flag goes away. The lap is now reset at the start of the next SetUp, not in TearDown, which is fine because every test passes through SetUp. Tests should pin down that a test which advances the lap or toggles lights leaves the next one seeing start-up state, including spot cut-offs back to 180.